Several dialogs look up their resource templates with bare numeric strings such as "100", "212", "300", "232" and "216". These duplicate numbers that the generated resource id headers already define, so if a template is renumbered the code and the resource file can drift apart without anything catching it. We want every dialog, including the about box, help page, map export and declare-confirm dialogs, to take its template name from the shared resource ids. Each dialog should still open exactly as it does today, and the ids should keep a single source of truth.

Right now this file defines its template names as local constexpr char arrays in its anonymous namespace: kAboutPortrait "100", kAboutLandscape "212", kHelpPage "300", kMapExportTemplate "232" and kConfirmTemplate "216". Each one goes straight into wxXmlResource::Get()->LoadDialog. The control ids come from the xrc::frame_dialogs and xrc::about_box namespaces through using-directives. So the same file takes half its resource identity from generated headers and types the other half in by hand. The other dialogs (GPS port, team, task point, IGC header, wind, glide settings, new waypoint, and the separate tandrel tool) follow the same pattern with their own local kTemplate strings.

The fix is to read template numbers from the resource id headers, the same way control ids already are. Those headers hold the numbers as ints, and LoadDialog wants a name string, so I convert at the call site with std::to_string. The alternative would be string constants in the headers. I'm not doing that, because then the generated headers would hold two kinds of id and would need a second naming scheme. One int per template that matches the object name in the resource file keeps it uniform. Plain base-10 conversion gives "100" from 100 with no padding, which matches how the names are written today. For the about box I keep the portrait/landscape choice on g_bPortrait and convert whichever constant it picks. The help page constant lives in its own namespace, so I add the help_dialog id header and pull in only kHelpPage with a using-declaration, not a whole using-directive. kHelpPageSize stays local because it is a layout size, not a resource id.

The local arrays have to go, not just fall out of use. With using namespace xrc::about_box and xrc::frame_dialogs in the same scope, a local kAboutPortrait or kConfirmTemplate that has the same name as a header constant would probably make lookup ambiguous or silently shadow the header value. Removing them leaves exactly one definition for each. I also need to check that the header numbers really are 100, 212, 300, 232 and 216. If the generator numbers any of them differently, the dialog quietly fails to load. loaded_ would then be false, and ShowHelpPage would return false instead of erroring at compile time.

The other dialog sources need the same treatment. That means dropping their kTemplate literals, switching to the header constants through std::to_string, and adding #include <string> where it isn't already pulled in. The task dialog's inline "203"/"213" ternary becomes an int choice between the portrait and landscape constants. While I'm in the new waypoint dialog, the raw 1090–1094 DDX ids should use the named edit ids from its header too.

A test should check that every template constant used this way names an object the resource loader actually finds. For each one, loading through std::to_string should succeed, and the result should equal the previous literal: "100", "212", "300", "232", "216" here, and the matching numbers in the other dialogs. Both orientations of the about box and the task dialog need covering, because only one branch runs on any given device.